The MIDI learn table reads any XML document that parses as its own, whatever its root is called. A stray or foreign file at that path, such as a settings document, hands its attributes over as controller bindings, and later stores merge into it. A document of another kind should count as damaged: it lends nothing, and its bytes are kept aside when the table is next written. Temporary files that a killed store leaves beside the table should not pile up forever.

Right now loadMidiTable calls VkUserFiles::readDocument and passes any root to bindIdsFrom. saveMidiTable and storeControllerEntry call readUserDocument without saying which document they expect, so a foreign root comes back as read. I want the same rule the settings file gets: pass the expected tag, midiTableTag, to readUserDocument at all three call sites. A wrong root then comes back as damaged. I prefer this to checking the tag in loadMidiTable alone, because the store paths would still treat the foreign file as valid and write into it. Through readUserDocument, the existing damaged handling in writeWholeMidiTable and in storeControllerEntry keeps the old bytes aside and writes a whole new table. Loading itself writes nothing, it only binds nothing. The settings loader ignores letter case in the root tag, and the table probably does the same. The notRegularFile early return stays as it is.

At load I also call VkUserFiles::removeStaleTemporaryFiles. It removes only regular temporary files named after the table (or its .damaged copy) that are older than its cutoff. Tests should pin down several cases. A file with a foreign root binds nothing on load. The next store keeps its bytes as .damaged and writes a proper table. An old matching temp file is removed, while a fresh one, a non-matching name and a non-regular entry are left alone.